Setting the actual hours for a selection of machines in an hours plan gets slow when many machines are chosen. Today each machine is updated on its own, and its indicators are recalculated separately. So the work grows with the number of machines, and a large selection is noticeably sluggish. The result should stay exactly the same: the new actual hours are stored for every selected machine of the plan, and each one's six indicators are recomputed from its figures. The speedup matters because users routinely apply one value to a whole department or plan at once.

Right now `setActualHours` runs inside `onNewest` and walks the key list. For each key it runs one prepared `UPDATE ts_qk_mx SET sdts=? WHERE jhbh=? AND sbnm=?`, then a `Recalc` over `ts_qk_mx` for that same row. That is two statements per machine plus the recalculation's own work, so the cost is linear in round trips. The update itself is trivial. The cost is the per-row dispatch.

I want exactly two statements whatever the selection size. The first sets `sdts` for every selected machine. The second sets the six indicator columns (sbklyl, sblyl, sbyxlyl, sgpl, gzpl, gztjl) from the row's own figures. The selection goes in as one bound value: a JSON array of the keys, read back with `json_each(?)` in an `IN` subquery. That keeps the statement text fixed, avoids SQLite's limit on bind variables, and avoids building placeholder lists. The indicator formula already lives in C++ in `hoursIndicators`. Rewriting it in SQL would mean keeping two copies in step, so instead I register a numeric SQL function `qorva_hours_indicator` with seven arguments. The first argument picks which indicator to return, the other six are jhts, zdts, sdts, gztj, sgtj and sgcs, and the function just calls `hoursIndicators`. An index outside 0..5 yields 0. The registration goes through `sql::defineNumberFunction`, which I need to check exists and can be called repeatedly on the same connection. It also has to happen before `onNewest`, and a failure returns the error.

The function computes all six indicators for each column it fills, so each row does six times the arithmetic. That is cheap next to the saved round trips. The second update has to come after the first, because it reads the new `sdts`. Both stay inside `onNewest`, so the plan check still applies. An empty key list gives `[]`, which matches nothing, same as before. Keys that aren't in the plan are simply not matched. I should confirm that `Recalc` did nothing beyond these six columns. If it did, that work has to be carried over.

A test should set actual hours on a multi-machine selection. It should check that `sdts` and all six indicators equal what `hoursIndicators` gives per row, and that machines outside the selection or in other plans are untouched. It should also cover an empty selection.